Tracing a large picture uses more memory than it should, and the peak of the later road stages moves around between runs of similar input. When the background and same-coloured region pieces are dropped from the traced tree, every kept node is copied into a new list rather than kept in place, so the tree briefly exists twice. The big scratch arrays freed during the trace and nesting also stay resident. Peak memory should come down and stay steady from run to run, and the resulting tree must be exactly the same as before.

Right now `DropBackground` walks `aTree.TreeChilds` through `head()` and `next`. For each node that is not a hole it does `kept.Add(std::move(*node))`, and for each hole it splices the hole's children into `kept`. `DropRegionPieces` does the same inside its `again` loop, once per pass. `Add` takes the node by value, so each kept node is probably built again as a new allocation while the old list still owns the moved-from shell. The old nodes only go away when `kept` is move-assigned back. On a big tree this roughly doubles node memory at that moment. It also scatters the surviving nodes among fresh allocations, and after that the heap does not shrink well.

I want to hand the existing nodes over instead of rebuilding them. The list should give up its nodes as owning `std::unique_ptr<TR2vSymbol>` (`TakeNodes`), and the new list should take a pointer as it is (`Adopt`). I still need to check whether the list type already offers these or whether I add them next to `Add` and `Splice`. With that in place, a hole node still has its children spliced out, and then it is freed when its pointer goes out of scope. The taken-nodes container is a temporary, and a range-for keeps it alive for the whole loop, so the splice happens before the hole is freed. I keep the order exactly as it is: the kept nodes and the spliced children land in the same positions as before.

Relinking alone does not return the pages that the trace's scratch arrays gave back. The allocator keeps them, and the layer stage then grows on top of them. So after `DropBackground` in `TracePictureToTree`, before the "nesting" report, I call `malloc_trim(0)`. I put it behind `__GLIBC__` and include `<malloc.h>` only there, so other platforms build and just skip it. One trim per trace costs little compared with the tracing. I considered tuning `mallopt` thresholds instead, but that would affect the whole process, and a trim at this single point is easier to reason about.

A test should check that both functions give the same tree as before: the order of children, holes replaced by their children in place, and `DropRegionPieces` repeating until no child has the parent's colour. It should also check that the kept nodes are the same objects, with their addresses unchanged, so that a copy cannot come back unnoticed.